Several fixed-width records the project handles have no declared layout yet. These are the cells inside a team entry (horse, sire, jockey and trainer cells), the per-race blocks of the index cache file, and the CR LF-terminated export records of the older file service: horse, card, card overflow, special (nominee) card, result, result overflow, payout, jockey and trainer. Code that touches them has to use bare offsets. I want each of these described field by field, with offsets, widths and repeat counts, like the existing layouts, and checked by the test that repeated entries match their element layouts.

The layout header already describes many records as structs of `Field` values: an offset, a width, a name, and optionally a stride and a count for repeated entries. Each layout carries a `kName` and a `kLength` and is exposed as an `inline constexpr` instance, the last one before the namespace closes being `RetiredHorseLine`. `TeamEntry` already has repeated fields called `horses`, `sires`, `jockeys` and `trainers`, but nothing describes what one element of those contains. The index cache file and the older export formats have no layout at all. I want them in the same vocabulary so that readers and writers can name fields and not repeat numbers.

I'll add three small cell layouts for the team entry: a horse cell of 30, a sire cell of 44 and a shared person cell of 25 for jockeys and trainers. The index cache gets a file layout: a version, an index version, and 12 race blocks of 449 starting at offset 10. Each block layout has status, going, user marks and the program marks. The program marks repeat 4 times at a stride of 96 with a width of 36, one per going. Where a field holds a few sub-values, such as the start time block or the payouts span, I declare the whole span and also its parts with overlapping offsets. That matches how the existing layouts seem to allow sub-fields.

The export records share heads. The card, result and special card all begin with the same race head through `conditions` at 108. The jockey and trainer records share a person head through `region`. I'll put those heads in plain base structs with no `kName` or `kLength` and derive from them. That avoids copying the same nine fields several times. I won't derive the result from the card head, even though the card head looks reusable. The result puts a condition name at 108 where the card has blanks, and it repeats prizes 7 times and added money 5 times where the card uses 5 and 3. So the result and the special card derive only from the race head. The card head stays a base only because no other record uses it yet.

I have to get the arithmetic right. Each repeated block should end exactly where the next field or `lineEnd` begins. The horse record's past runs, 5 of 215 from 904, end at 1979. The 50 older-run entries of 18 then reach the two-byte line end at 2879, giving 2881. The result's 18 entries of 129 from 724 end at 3046. Its payout sub-fields end at 604, which is where `payouts` of 271 from 333 ends. The card's 18 runners of 63 from 327 reach 1461. Overflow records carry horse numbers 19 to 28 after a 16-character race key. Comments should note the quirks: a horse cell may hold a birth year and six blanks in place of an id, and the sire cell holds only the first 8 characters of the breeding number.

The element layouts the export uses are new, except the course record block and the race index entry, which I reuse rather than redefine. The result entry embeds a whole card runner at its start, so I declare it as a 63-wide `runner` field and don't flatten it. Any code that currently slices these records with literals should probably move to the new fields. That still needs a look, and any registry of layouts checked for bounds may need the new ones added.

The `EntriesMatchTheirOwnLayouts` test should pair every new repeated or embedded field with its element layout's length. That covers the team cells, cache blocks, course records, past runs, older runs against `RaceIndexEntry`, runners, nominees, result entries, the single, pair and trio payouts, and the graded wins in both the jockey and trainer records. A mismatch in width then fails by field name.